When records are read and contain no font styles, the reader adds a default style (number 1, Arial, size 100). That default lives privately in the reader. Other code that needs the same default would have to copy it. I want one shared definition of the default font style so every path produces an identical style.

Today `qm_read_records` calls a helper in the reader's anonymous namespace, `addDefaultFontStyleIfNone`. The call comes after `qbendquick` and before the skin-flag rewrite. The helper returns early when `m->font_styles.count > 0`. Otherwise it appends a `qm_font_style` with `number` 1, `face` and `face2` set to "Arial", and `size` 100. Because it sits in an anonymous namespace, nothing outside this file can reuse it. I would rather not copy these values into other code. I'll move the construction into the model layer as `qm_model_add_default_font_style` and have the reader call that.

I'll keep the "only when empty" check at the call site. The model function then just adds the style, which suits callers that already know the model is empty. The behaviour on read must not change: a file with no font styles gets exactly one default, and a file with styles keeps its count. The call also stays before `rewriteSkinFlags`, `qm_prepare_update` and `qm_build_value_table`. I still need to confirm that the new function is declared in the model header and that it uses the same field values. On the test side, the stream-reading model wrapper moves into the shared test helpers as `QmReadModel`, and the version test uses it. A test should read a stream with no font-style records and check for one style with number 1, "Arial" in both faces and size 100. It should also check that a stream with its own style keeps it unchanged.